A station configured as a gate post still runs as a weighing station. Both lanes only ever weigh. In the gate-post variant, the two lanes should instead act as gates that log vehicles entering and leaving the factory. Plates, vouchers and the weigh buttons should go to the gates. The weighing variant must behave exactly as it does today.

Today the assembly owns, among other things, the lane environment, the lanes and the operator actions, but no gates. Every plate, voucher and weigh press ends up in the weighing flow, even when `station.gateMode` is set. I want the assembly to own an optional gates object, built from lanes a, b and `out` plus the environment. It should be created only once the station has started and only in gate mode, and it stays null in the weighing variant so callers can check `gates()`. I'm building it on an explicit start call rather than in the constructor because the station's gate setting is probably only settled after start. Calling start twice, or calling it outside gate mode, must do nothing.

Creating the gates also switches the device router into gate mode. In the destructor, the gates have to be reset after `station.Destroy()`, while the lanes they hold references to still exist. The main window then needs to attach the gate-post layout to the gates it gets from here. A test should check that `gates()` is null in the weighing variant, and that in gate mode one object is created exactly once.